The chart history has no bound today. A long recording keeps adding chunks to the backing file, or to memory when the file cannot grow, until the disk or RAM runs out. The history should stay within a limit: a share of the free space on its file system, leaving a reserve free, and optionally a smaller bound the operator configures. At that limit each column should drop its oldest points and keep taking new ones, so the chart keeps showing a recent window. Point indices should not shift. Min/max ranges must stay correct, and the operator should be told once.

Right now THistoryColumn::Append starts a new chunk whenever size_ reaches a chunk boundary and size_ >> shift_ equals chunks_.size(). That test assumes chunk 0 always holds point 0. Range clamps `from` to 0 and reads blocks_ and groups_ with the block or group number used directly as the index, so it also assumes nothing is ever dropped from the front. Nothing stops chunks from piling up, and that is the cause: the column grows until the file system or memory gives out.

The file now has a limit and an AtLimit query, so the column has to forget from the front while keeping global point numbers. I'll add an offset for each kind of storage: firstChunk_ for chunks, first_ as the first point still held, and firstBlock_ and firstGroup_ for the summaries. The chunk-boundary test becomes size_ >> shift_ == firstChunk_ + chunks_.size(). Renumbering everything from zero is the obvious alternative, and it would break the chart's x axis and every caller that holds an index, so offsets are better. Keeping blocks_ and groups_ as deques makes popping from the front cheap. Only a column that already has at least two chunks forgets one before adding a new one. That way a whole older chunk is always kept ahead of the one being filled, and the chart never drops to a handful of points. Each column decides this for itself, so columns may briefly differ in how far back they reach.

The edge case is the summaries. A chunk holds whole blocks, so popping blocks whose end is at or below first_ lines up exactly. A group is larger and can begin before first_. I only pop a group once all of it lies below first_. A group that starts before first_ stays in the deque, but Range never takes it whole again, because `from` is now clamped to first_ and the part from first_ on is read block by block. Range then indexes with i - firstBlock_ and i - firstGroup_. Clear resets all four offsets to zero. Snapshot has to carry first_ and firstChunk_ so readers on other threads map indices the same way. The snapshot's At and Range, and probably the column's First() and At() for forgotten indices, still need a look to make sure they respect first_ and return NaN below it.

On the file side, ForgetOldestChunk calls NoteForgetting. That reports once through the error line, giving the limit in MB rounded up. The limit itself is the smaller of the operator's SetMaxBytes and the one taken from free space at open time. Wiring SetMaxBytes to the configuration belongs elsewhere.

A test should append far more than the limit allows and check several things. The file's bytes in use never exceed the limit and end exactly at it. Size() still counts every append. First() is chunk-aligned, and 19 whole chunks plus the partial one are kept. Values below First() read as NaN, and kept values read as what was appended. Exactly one message appears. Range must agree with a brute-force min/max over the kept span, including queries that reach into the forgotten part and ones across a group that lost its first part.